Several source files each keep their own private copies of the same small ASCII helpers: whitespace tests, digit and name-character tests, and case-insensitive string comparison. The copies have drifted apart in small ways and are easy to get wrong. We want one shared set of these helpers that every parser and converter uses, with no change to what any caller accepts.

In this file, `IsSpace` treats space, tab, carriage return and newline as blanks. `BooleanWord` uses it to trim the text, then compares what is left to "true" or "false" through an inline lambda that lowercases A–Z. The shape reader and the call reader each carry their own `IsBlank`, `IsDigit`, word-character tests and `EqualsIgnoringCase`, and the batch writer carries its own `EqualsIgnoringCase`. Some of those fold case to upper and some to lower, and the word-character tests list '$', '#' and '@' in different orders. I am moving all of them into the shared ascii_text header. Here `BooleanWord` calls `EqualIgnoringAsciiCase`, and trimming uses `IsWhiteSpace` in place of the local `IsSpace`, which I delete.

I have to check that `IsWhiteSpace` means exactly those four characters. If it also accepted '\v' or '\f', text like "\ftrue" would start converting where today it raises a type mismatch. I need to check the parsers the same way. They now call `IsSqlSpace`, and their name loops use `IsNameChar`. In the call reader, the procedure-name loop becomes `IsWordChar`, which before covered only letters, '_', high bytes and digits. The shared version must not quietly let '$', '#' or '@' into procedure names. Tests should cover " TRUE ", "False", "\ttrue\n", a mixed-case word of the wrong length, and text that is empty or all whitespace. Tests should also cover a keyword followed by a name character and a procedure name that contains '$'.